Several page builders in the synthetic-page scene code hand-roll the same loop to draw a run of text lines. Each draws the lines at a fixed vertical step, then records them as one joined block for the expected-text output. The documentation page does it for the config code sample and the "On this page" table of contents. The QR dialog does it for its numbered steps. The copies drift in small ways and bloat each builder. I want that pattern expressed once on the scene so each page reads as layout. The rendered pixels and the recorded blocks must stay exactly as they are.

Today the scene object offers `text`, `block`, `textRight` and `fill`, and callers append to `blocks` directly. Three places in this file write a stepped multi-line run by hand. The docs code sample starts at y + 27, steps by 22 and pushes `code.join('\n')`. The table of contents starts at 116, steps by 26 and builds a separate `toc` list seeded with "On this page", so its recorded block also starts with the heading. The QR steps add 14 to `y`, step by 26, push `steps.join('\n')`, and rely on `y` having advanced past the last step to place the pairing code 16 below.

I'll add a `lines` method next to `text`. It takes a start point, a step, a QStringList, a font and a colour. It draws each line with `text`, advances y by step after each line, appends the joined list to `blocks`, and returns the final y. Returning the y that follows the last step is what lets the QR dialog write `y = s.lines(...)` and keep the pairing-code offset identical, since the old loop also left `y` one step beyond the last line. The docs code sample ignores the return value, which is fine because `cy` was never used afterwards.

The TOC is the awkward case. Its heading is drawn separately, with a bold font at y 88, but it is recorded inside the same block as the items. I could give `lines` an optional prefix argument, but that widens the API for one caller. Instead I prepend "On this page\n" to `s.blocks.last()` right after the call. The resulting block string matches the old `toc.join`. One catch is the braced list: it needs to convert to a `QStringList` parameter, and taking it by const reference makes that work.

Also, the `if (!dark)` braces can go. With an empty list, `lines` draws nothing, still records an empty block, and returns y unchanged. That is the same as the old loops, though no caller passes one. To verify, I'd regenerate these pages and compare both the images and the recorded block text against the current outputs. They should be byte-identical, especially the TOC block with its leading heading line and the pairing-code position in the light QR dialog.